The sizeof and signof pragmas rewrite the basic type that a typedef name stands for. Today they can only reach that type by casting away const from what the typedef resolver returns. The pragma code should be able to change the resolved type without those casts, so the intent stays visible and the compiler stays honest.

Right now C_CPP_resolve takes and returns a const CType*. It follows typedef names and qualified types until it reaches something else. basicBehindTypedef finds the typedef symbol, resolves its type and hands back a const pointer. Both sizeofPragma and signofPragma then const_cast that pointer to write the size field. The mutation is deliberate, because the pragma is meant to change the size or sign of the basic type the typedef names. So the const in the signature is wrong, and the casts hide real writes. I plan to add a non-const overload of C_CPP_resolve. Both overloads will forward to one templated helper in an anonymous namespace, so the loop exists once. That is better than a second copy of the loop, and better than one function that casts internally.

The loop itself stays the same, including the nullptr check and the note that typedef chains cannot loop. basicBehindTypedef then works on a non-const Symbol, from a non-const find, and returns CType*. The two const_casts go away. The header needs the new overload declared. The check that the type is kBasic stays. A test should pin down a few cases. A sizeof pragma on a typedef of a basic type changes its size, keeping the sign encoded in the sign of the size. A signof pragma sets the sign and keeps the bits. A name that is not a typedef is left untouched.